The run's end can only be recorded from outside as a success, and the manifest it writes is never handed back. Callers need one way to record the end, as a success or a failure, that happens at most once and returns the manifest it recorded.

Today there are two functions named recordRunEnd. The full one takes failed and failure and returns the Manifest, but it sits in the anonymous namespace, has no guard, and always sets backup.ended and releases the databases. The public one returns void, records only a success, and skips the call when backup.ended is already set or settings.BackupFolder is empty. Outside code therefore cannot record a failed end or read the resulting manifest. An internal caller that reaches the full version also bypasses the once-only check.

I'll keep a single public recordRunEnd with failed defaulting to false and failure to nullptr. The guard moves inside it and returns an empty Manifest when the end is already recorded or there is no backup folder, and the declaration's comment in the header changes to match. That keeps one code path instead of two overloads that could drift apart. offerUndo probably calls the full version and now gets the guard too, so I still need to check whether it copes with an empty manifest on a repeat call. Tests should pin down three things: a second call writes nothing and returns an empty manifest, an empty BackupFolder records nothing, and a failed end stores its outcome.